Three gaps in building a particle package need closing. The package is written straight under the chosen name, so an interruption or a failed read-back can leave a cut file or wipe the previous good package. Nothing answers the end of the session (log off, restart, an update): the system gets no reason to wait, and the window may raise dialogs nobody can answer. A second "Build Particle" click made while the first build writes its templates starts a build inside the build.

The wanted outcome is this. An existing package stays untouched until a whole new one replaces it, and no temporary file is left behind. When the session ends, the work stops quietly and what was running is reported. A queued second click is refused with the usual "still being built" warning.

Today `WindowModel` installs an event pump that always calls `PumpEvents(true)`. Every long wait in the core, including the template writing that runs before a build, therefore delivers clicks and keys. `Busy()` and `RefusedWhileBusy()` only check the extraction and `mZipper->Zipping()`. Between the click on "Build Particle" and the zipper's start, nothing counts as busy. A click delivered by that pump re-enters `cmdDZP_Click`, asks for a second file name and starts a second build nested in the first.

I don't want to drop clicks or add a silent re-entry guard. Instead I keep a `mPreparingBuild` flag from the click until the run has started. While it is set, the pump runs with `PumpEvents(false)`: the window keeps painting, but input stays queued. The queued click then arrives after the zipper is running. `RefusedWhileBusy` sees the zipper, or the flag, and shows the existing "A package is still being built" warning. The user gets feedback rather than a lost click, and `Busy()` should count the preparing phase too.

For the package itself, I build into a pending file that takes the chosen name only when it is whole. That is `mPending`, with its `Target()`. A cancelled run is still closed as a valid, shorter archive and moved into place, because the existing cancel test reads the truncated last entry back. The out folder must hold nothing but the final name afterwards. The CLI paths hit the same problem: a SIGKILL while packing, or a package that fails its read-back. They must leave an older package byte for byte as it was. The shared pending mechanism probably serves both paths, and the old `PackageCheck` include likely goes. That side still needs a look.

For the session's end I add two calls. `SessionEnding()` returns the reason the system should show: "Sparkloom is extracting the frames of …" or "Sparkloom is building <name>", and an empty string when idle. `SessionEnded()` sets `mSessionEnded` and then does what `Closing()` does. `Warn`, `Inform` and `Confirmed` must go quiet once that flag is set, and `Confirmed` returns false, since nobody is left to click OK. The platform window still has to call these from its end-of-session handling, probably the Windows query and end messages. I need to check that wiring separately.

There are edge cases to watch. `SessionEnding()` must report the pending target, not some stale project field. After `SessionEnded()` it must return empty, because `mPending` is gone once the package is closed. The cancel loop reuses one package name across iterations, so on later passes the chosen name already holds the previous run's package. While zipping, that file must be either absent or the old whole archive, never a partial one.

In the tests, `ScriptedView::onPump` takes the `withUserInput` flag, so a script can behave like a pump that does or does not deliver input. A new `EntriesOf` helper lists a folder, sorted, so a leftover temporary would show up. The cancel/closing test grows a third stop, session end. It checks the reason text, that zipping stops, that the reason is then empty, and that no message is shown. All three stops must leave exactly "Spark.dzp" in the folder. A new test clicks while the templates are written: it counts the input-less pumps, delivers the queued click after the tick is scheduled, and expects the busy warning followed by "Success!". The folder must hold one clean "Spark.dzp", and the second file answer must never be used.